The settings window's "copy cache" action talks to the player's media cache singleton directly. Because of that, the window cannot be built or tested without the player, and its tests cannot decide how a cache move behaves. The window should reach the cache only through the host it already depends on. Without a player, a cache move should simply leave the old folder in place.

Today SettingsWindow::copyCache asks the user to confirm and then fetches PlayerCache::instance(). It calls mergeCache(oldFolder, newFolder) on it. On success it writes the new cache-directory into the "player" section and re-reads the cache. On failure it puts the old folder back in the label. The window already gets things like folder choice and anyModuleIsWorking through SettingsHost, so the cache is the odd one out: it ties the window to playercache.h. I plan to add two virtuals to SettingsHost. mergeMediaCache returns true when the cache can be taken as living in the new folder. The base version is defined next to chooseFolder and returns false, meaning "no player, stay in the old folder". reloadMediaCache has an empty inline default. I could have made them pure virtual, but then every host, including ones without a player, would need to implement them.

copyCache then calls the host instead, and the playercache.h include goes away. The real program host probably still needs overrides that forward to PlayerCache, and that needs a look. FakeSettingsHost gets optional std::function hooks. When they are unset, the merge fails and the reload does nothing. The existing test wires them to the real PlayerCache so current behaviour is kept. A test should pin down two things. On success, the setting changes and the reload runs. On failure or without a cache, the label reverts and the setting stays as it was.